When a call arrives from a script context that has no unique id, `ChromiumEngine::caller_of` drops it and logs a message. It does this while still holding the engine mutex. Logging under that lock risks contention or deadlock if the logger reaches back into the engine. The drop should be logged after the lock is released.

Today `caller_of` takes a `std::lock_guard` on `m_mutex`. It looks up the view in `m_views` and finds the context. If the context's `unique_id` is empty, it calls `log(...)` and returns `std::nullopt`, all while the guard still holds the mutex. I don't know everything `log` does. It may reach a sink or callback that wants `m_mutex` again, and if the mutex is not recursive that blocks forever. Even if it doesn't, it is slow work done inside a critical section that other threads are waiting on. The fix is to switch to `std::unique_lock` and unlock just before logging, on this one path.

The other way would be to scope the lookup in an inner block and log outside it. That means restructuring the early returns, which is more change than the problem needs. The other early return, when the view is missing, doesn't log, so it can keep holding the lock until it returns. I should still check whether any other callers log while holding `m_mutex`. A test should send a call from a context with an empty `unique_id`, with a logger that acquires the engine mutex, and check that it returns empty without hanging.